The age field's text is read two different ways, and only one of them is a shared, documented helper. The spin edit's own value reading (minimum on bad text, never a box, not clamped) is buried inside the widget. Both readings should be named, documented side by side and tested together, so handlers pick the right one knowingly.

Today the header declares parseWholeNumber, conversionErrorText and strToIntOrReport. The last one converts the text or shows the error box and returns nothing. TSpinEdit::value does its own thing inline with parseWholeNumber(text()).value_or(m_min). That is the field's value: it never reports, does not clamp, and falls back to the minimum. Because that reading lives only in the widget, a handler that needs it cannot name it, and the difference from strToIntOrReport stays undocumented. I'll add valueOrMinimum(text, minimum) beside strToIntOrReport and implement it as parseWholeNumber(text).value_or(minimum). TSpinEdit::value will call it. The header comment will frame the two as the two ways to read the field.

The test should run each text through both readings, with minimum 18 on a TSpinEdit(18, 120, 50). For "50" and " 50 " both readings give 50 silently. For empty, blank, letters, a decimal and an overflowing number, the value gives 18 with no message, while the conversion returns nothing and shows exactly one error whose text is conversionErrorText. Out-of-range values such as 17, 121, -5 and int max pass through unclamped.